When the EDID tool reads a file by its content, or reads standard input, the 64 KiB limit is meant for pasted text. Today it also catches raw EDID bytes that start with the EDID header. An oversized binary input is then handled like text: its beginning goes through the text-length rule, and the failure names a line number counted over binary data, which means nothing for a binary dump. Raw bytes with the header should always be read as binary. Only text should be refused for length, with the line-numbered message. The header comments should state this rule.

Today readEdidInput and readEdidStream both call readEdidText with an empty string and parseEdidContent as the parser. readEdidText reads up to kMaxEdidTextBytes + 1 bytes. If the content fits, it hands it to the parser. If not, it runs the parser on the beginning, returns any fault found there, and otherwise fails with "line N: the text goes on past 64 KiB". That length rule wraps parseEdidContent as a whole, and parseEdidContent is where the binary-or-text choice is made. So a header-led binary input over the limit goes down the text path: it gets a line count taken over raw bytes and a message about text. The binary check does not run first; it is nested inside the length handling.

My fix is to split reading from parsing. One helper, readEdidContent, reads the rest of the descriptor with the same cap and returns kEdidReadFailed if the read fails. Then it checks for the eight-byte header. Header-led content goes straight to parseEdidBinary. Everything else goes to the whole-text rule with parseEdidForms. That rule becomes parseWholeText, which takes an already-read string and a parser and keeps the existing over-length behaviour unchanged. With this order, the binary decision comes before the length rule and never passes through it.

I could keep readEdidText and put the header check inside it. But that would tie a generic "read text, then parse" helper to one caller's binary case. The packed hex dump branch of readEdidFile also uses readEdidText, and that branch never accepts binary. Splitting the read from the parse lets that branch fill its string from source.buffered(), call readUpTo itself, close the descriptor, and only then parse through parseWholeText. It keeps returning Result::failure(kEdidReadFailed) when the read fails. Its length behaviour and messages stay the same; the only difference is that the descriptor is closed before parsing starts. Moving the string into parseWholeText avoids copying up to 64 KiB.

Edge cases to keep in mind. Binary content is still read only up to kMaxEdidTextBytes + 1 bytes, so a very large binary file is parsed from that prefix. What parseEdidBinary does with a long buffer probably needs a look, but it is not a new concern. Text of exactly kMaxEdidTextBytes is still parsed normally. One byte more triggers the over-length path. A read error must still come back as kEdidReadFailed before any parsing is tried, for both the stream and the file. Content that is shorter than the header, or only partly matches it, falls through to text parsing, as before.

The header comments need updating. readEdidInput's note said "at most 64 KiB is read", which suggests silent truncation. It should say that text longer than 64 KiB is refused. readEdidStream's note said the stream is read "to its end". It should say it is read until its end or until it passes 64 KiB. Also, readEdidText no longer has callers and should go, and <utility> is needed for std::move.

Tests should check several things. A header-led input longer than 64 KiB, through both readEdidInput and readEdidStream, must not produce the "goes on past 64 KiB" line message. Oversized text must still fail with that message, or with an earlier fault found in its beginning. Text at exactly the limit must parse. An oversized packed hex dump through readEdidFile must fail the same way it did before. Read failures on every path must still return kEdidReadFailed.